The application's windows are Russian, but everything Qt draws itself is still in English. Dialog buttons read "Save", "Cancel" and "Close", and the calendar popups on the date pickers show English month and day names with weeks starting on Sunday. Typing a date into a picker in the form it is displayed in, such as "05.03.2026", does not reliably give that date: the separator can skip a part, and a day such as 29.02 can be refused before the year is typed. Qt's texts and calendars should follow the regional settings, with weeks starting on Monday, and typed dates should be accepted as displayed.

At present the date pickers come from the DatePicker helper. It builds a plain QDateEdit, sets the display format from xr::platform::shortDateFormat() and turns on the calendar popup, and it does nothing about locale. Nothing installs Qt's own translations or sets a default QLocale. Qt's standard texts, such as the QDialogButtonBox buttons and the calendar month button and weekday header, therefore stay in English, and the week starts on the locale's default day rather than Monday.

For the language, I plan one application-wide step that runs before any window exists. It sets QLocale::setDefault to xr::platform::displayLocale() and loads the "qtbase" translator for that locale from QLibraryInfo's TranslationsPath. If the translation files are not installed, the texts simply stay in English and nothing else changes. RunConsole calls it, and so does the test fixture before TForm1 is built. A static guard makes later calls do nothing, so the fixture can call it once per test. Setting the default locale is not enough for the calendar popups, so DatePicker also sets the display locale on the edit and on its calendarWidget, and pins firstDayOfWeek to Qt::Monday explicitly instead of relying on the locale.

Typing is the harder part, and the cause is in how QDateEdit reads keys. When a section is filled by its last digit, the cursor already moves to the next section, so the "." typed after it is taken as "go on" and skips one section further. Validation is also per section: typing 29 into the day and then 02 into the month is checked against the year still shown, which can reject the day before 2024 is entered. Rather than rewriting the validator, I subclass QDateEdit with a thin keyPressEvent override. It remembers which section the last digit went into. If a separator arrives and the section has already changed, it swallows the separator. It also keeps a rolling buffer of the digits and separators just typed, trimmed to the display format's length, and whenever that buffer parses with the display format as a valid date within minimum and maximum that differs from the current date, it sets that date whole. Any other key clears the buffer, and so does focus-in. This way "05032026" without separators still goes through Qt's own section handling, and impossible dates such as 31.04 are left to Qt's normal refusal.

The edge cases are a partial entry like "7.1", which must not produce a date from the buffer because it does not match "dd.MM.yyyy", and an impossible date, where the edit must still hold some valid date. Leap day 2024 must be kept. The buffer only ever uses the display format, so if a different short-date format comes from the regional settings, it probably still works. The typing test, though, pins the format to dd.MM.yyyy, which confirms what the settings give here.

The tests should cover three things. First, a QDialogButtonBox with Save, Cancel and Close shows "Сохранить", "Отмена" and "Закрыть" once ampersands are stripped. Second, each picker on Form5, Form15 and Form16 has its popup enabled, Monday as the first day, "март" on the month button for March 2026, and "пн" as the short name for Monday. Third, on Form5's DTP1, typing each case from the day section and tabbing away gives 05.03.2026 both with and without dots, keeps 29.02.2024, and refuses 31.04.2026 and "7.1" while still holding a valid date.

The test file then needs the headers for QCalendarWidget, QDateEdit, QDialogButtonBox and QToolButton. The month button is found by Qt's internal object name qt_calendar_monthbutton, which is fragile but is the only handle to the month text that users actually see.